When several viewer instances close at once, the settings file can lose keys. Each close rewrites the file once for the options and again for the view filter, so writes from different instances can interleave. Each close should write all of its settings, filter included, in one rewrite.

Right now `TForm1::FormCloseQuery` calls `options_.SaveToSettings(store_)` and then `SaveViewFilter(store_, ...)`. That is two separate rewrites of the settings file per close. With many hosts doing first runs and closes together, another host's rewrite can land between them, so a close's keys can probably get lost. My plan is to collect the option values and the view-filter values into one list of key/value pairs and hand it to `store_.WriteStrings` once. Patching the two saves separately would leave the window open. The existing try/catch still turns a write failure into a report, so the viewer still closes.

Tests that assert on the file need updating. The concurrent-hosts expectation should now include a `[Filter]` section with empty `Types` and `Expression` and zeroed flags, since every close writes it. The kept-places test has to erase the `Filter\` keys after the form is closed and reset, because closing now writes them back.